Tests have no way to read back a single value exactly as SQLite stores it. The server now refuses SQLite's own functions, such as typeof, in the Oracle SQL it accepts. The existing script helper returns nothing. Tests need a way to query the embedded connection directly and get one value back, so they can check how data is really stored.

TestServer has two query helpers. Scalar takes SQL and parameters and returns a value, but it probably goes through the Oracle translation, which now rejects names like TYPEOF or HEX as unsupported constructs. Script hands the text to db::embedded::RunScript, which runs plain SQLite but returns no result. To check storage classes or raw values, I want a third helper, ScriptScalar. It gets the sqlite3 handle through db::embedded::NativeHandle on d->conn and bypasses the translator completely.

I prepare the text with sqlite3_prepare_v2, which reads only the first statement. If preparing fails, I throw db::Error with "Script failed: " and sqlite3_errmsg, matching the wording of the script path. I step once and map the first column by its storage class. An integer becomes qlonglong, so large values stay exact. A float becomes a double. NULL or no row gives an empty QVariant, and anything else is read as UTF-8 text. Then I finalize the statement.

The file needs sqlite3.h, and the header needs the declaration with a comment saying SQLite's own functions work here. A test should pin down a typeof result and an integer coming back as qlonglong.